Several windows are missing expected behaviour. Lines edited in a conversion preview are lost without warning when the window is closed with Escape or when the main window closes. The question should come first, and Enter should answer No by default. Repeatedly opened conversion windows should stay on screen and never cover the main window's menu bar. The About window should close with Escape. The four targets drawn on the main picture should open their menus when clicked, and they should show a hand cursor. Conversion now runs without freezing the window, so tests must wait for it to finish.

Right now the main window's closeEvent closes every other visible top-level window and then accepts and quits. It ignores whether any of them refused to close. A conversion window can be closed with Escape through CloseClick, and nothing checks whether the user has changed lines in the preview tree. The dialogs' Confirm has no notion of which button is the default, so a hurried Enter would answer Yes. The About window, TTFAPP, closes only from its Bferme button. The picture Image2 on the main window is only decoration, even though it draws four targets that match the Orlane, Vesko, PMB and BCDI menus.

Conversion is also moving off the event loop. A PreviewFiller fills the tree in steps, reports progress to a progress line, and emits finished when done, on which the conversion window emits conversionFinished. The tests here call ConvertClick and then immediately count top-level items, and that will race. I want a helper, ConvertAndWait, that starts the conversion, feeds the open dialog a file when one is given, and returns only after conversionFinished. The existing multi-window test needs to use it, and I still have to check how it fits with the support header.

For unsaved edits, the conversion window itself should decide, because only it can compare the tree with result_.lines. It can do this through TakeEdits when the row allows editable lines. Its closeEvent asks Confirm with noByDefault set to true and ignores the event when the answer is No. The main window then only has to respect the answer. If any window's close() returns false, it ignores its own close event and returns without quitting. I considered having the main window run its own check. That would repeat the edit logic and ask a different question from the one Escape asks. Confirm gets noByDefault as a trailing parameter that defaults to false, so the existing callers keep their current default. The fake dialogs record each flag so a test can check it.

For the picture, I will keep a small object that maps rectangles on Image2 to menus. It handles the cursor and tooltip on hover and pops the menu up on click. The main window's constructor adds the four rectangles after BuildMenu, looking each menu up by object name. The test should not hard-code pixel positions, so the object exposes CentreOf(menu). The test hovers over that point and expects PointingHandCursor. It clicks and expects that menu to become the active popup. It then moves over the Sconet area at 20,20 and expects the ArrowCursor to come back.

Edge cases in the close flow need care. A window that was converted but not edited should close on Escape at once, with no question asked. If the user edits a line, presses Escape and then triggers BFerme, two identical questions should be asked, both with No as the default. Because no answers are queued, both are answered No, and both windows stay visible. After one queued Yes, BFerme hides the main window. The conversion window's destruction is probably deferred, so the test waits for the QPointer to become null. The filler's finished handler must do nothing once closing_ is set, so a late finish cannot touch a closing window. The About window handles only Escape with no modifiers.

For placement, opening eight conversion windows from Elves1 should give eight windows. The test should check that none of their frames meet the menu bar's global rectangle and that each frame lies inside the screen's available geometry. I still need to look at how the cascade in the placement code picks positions, so that repeated offsets do not push windows off the screen or back over the bar.